The graph drawing routines (waveform, band levels, linear and log spectrum, chart row) read everything they need from the program's shared globals: the character grid that places the graph area, the FFT exponent, the sample rate code, the colour depth and the display palette. They also share one file-level point buffer. So they cannot be called or tested on their own, and they silently depend on whatever the shell last stored. Each drawing call should get its layout and settings from its caller and keep no shared state, with unchanged output.

Right now every draw function finds the graph area through GraphLeft and GraphTop, which call the global Col and Row helpers. DrawBandLevels reads state.fftExponent, LogGrid reads source.rateCode, and DrawChartRow reads g.colourDepth and g.displayPalette. On top of that, the polyline batching writes into a file-scope polylinePoints array, and PolylineBatch holds only the DC and a count. The whole file hangs off shell/globals.h, and the same is true of the analysis driver, the frame and scale code, and the level bars. I am removing that dependency from all of them together.

The need is decoupling. A renderer that takes a DC and a byte buffer but also reaches into three global objects cannot be exercised by a test harness without building the shell's state. Its result also depends on ordering, for example whether state.fftExponent was updated before the draw. The shared point array adds hidden mutable state to what should be a pure drawing step.

My plan is to give each public function a const Layout& and, where needed, the single scalar it uses. DrawBandLevels gets fftExponent and DrawLogSpectrum gets rateCode. I am not passing a whole settings struct, so each signature shows exactly what the routine depends on. Inside, I compute the graph's top-left corner once per call into a small GraphOrigin value and hand that to ClearGraph, GridLine, LinearGrid, LogGrid and BinColumn, instead of recomputing Col and Row each time. The chart row takes colourDepth and the palette from the layout. The null-palette fallback stays, so a failed palette creation still falls back to the DC's own palette. The point buffer moves into PolylineBatch itself, so it lives on the drawing call's stack. Because the struct now carries an array, I set dc and count by assignment rather than brace-initializing, which probably avoids zero-filling the whole array on every frame. AddPoint and FlushPolyline then index line.points instead of the global.

Edge cases are mostly about keeping behaviour identical. The early returns stay where they are: n below 1 for the waveform, m below 1 for the linear spectrum, m below 2 for the log spectrum. The duplicate-point check and the flush when the batch hits kPolylineCapacity must behave exactly as before. The stack buffer's size is fixed by kPolylineCapacity, so I should check that value is small enough to sit on the stack comfortably. The log grid has to receive the same rate code that the scale labels use, or the grid and labels drift apart. The frame code now clamps the FFT exponent before computing labels, so whoever calls DrawBandLevels should probably pass the same clamped exponent.

Other code has to follow. The header declarations in display.h need the new signatures. Layout must provide Col, Row, charWidth, colourDepth and palette. Every caller, probably in the shell's paint and block-handling path now that the analysis file no longer draws, has to build or hold a Layout and pass the settings and the format's rate code. The Col and Row free helpers may become unused once all display files are switched, and that needs a look.

Tests should pin down several things. The drawn origin must follow the Layout passed in, not any global. DrawBandLevels must pick its bins from the exponent argument. The log grid positions must follow the rateCode argument. The chart row must select the palette only at kPaletteDepth with a non-null palette. A spectrum longer than kPolylineCapacity points should still produce the same pixels as before, which exercises the mid-line flush.